A screen reader is given only the page's own characters. A note's mark is read as a bare pencil symbol, and the title of highlighted text, such as « surligné en jaune », is never spoken. Titled text should be read after its title, said once; a titled link should be read as its title alone. In compared Bibles, each cell should still start with its Bible's name.

I want what the screen reader receives to match what a sighted reader gets from hovering. A note mark is a link whose text is ✎ and whose title carries the note, and a highlight is a span whose title names the colour. Qt keeps that title on the character format of every fragment it covers. A span holding an <i> is therefore several fragments with the same title. If I emitted the title per fragment, « surligné » would be said two or more times. So I treat consecutive fragments that share a title as one run and say the title once, before the run. For a link I drop the anchor text and say only the title. Nothing else fits a note mark: ✎ means nothing aloud. Reading titles should be optional. With it off, the output should be the page's own characters, mark included.

The edge I must watch is the position map. The spoken text is mapped back to document positions so the caret and selection follow speech. Inserted title characters need positions too, probably the start of their run, so the map stays exactly as long as the text. The test builds a two-Bible comparison table with LSG and DBY headers, a titled note link in one cell and a titled highlight over a run with italics in the other. It checks the phrases « LSG 16 Note : à relire Car Dieu » and « DBY 16 surligné en jaune Car Dieu a tant aimé ». It also checks that « surligné » appears once, that ✎ is absent, that pos and text are the same size, and that ✎ comes back when titles are off.